When the chosen inlet row was renumbered or deleted by another copy after the list read it, the delete and renumber actions report that it "is no longer in the project" in a plain box. That wording is wrong, and it differs from other refusals. The message should say the row was changed or deleted by someone else since it was read. It should name what did not happen, and it should appear as a warning.

Today `delete_flexinlet` and `modify_flexinlet_number` each build their own text from `chosen->called()` followed by " is no longer in the project; nothing was deleted/changed." They pass it to `show_box` with no buttons or icon argument. A zero count from `store::delete_inlet` or `store::renumber_inlet` does not prove the inlet is gone, though. It only means the row no longer holds the number the list showed, and another copy may simply have renumbered it. The view path and the inlet report have the same stale-row case with their own wordings. So I am giving `InletRow` a `gone(outcome)` helper and using it everywhere, instead of patching each string by hand.

In this file both refusals become `chosen->gone("nothing was deleted.")` and `chosen->gone("nothing was changed.")`, shown with `Buttons::OK` and `Icon::Exclamation`, matching the report refusal. The early `return` stays, so nothing else runs. Tests that expect the old text need the new wording. A test should pin down a row renumbered underneath the list and check the exact message for delete and renumber, naming the inlet as the list showed it.